On Linux desktops whose tray host is a StatusNotifierItem host, the tray icon can be hard or impossible to use. Some of these hosts show their own D-Bus menu on a right click instead of passing the click on, so the user cannot pause or resume. A host's activation also reports a point, which is ignored, so the menu opens at the mouse and not where the host asked. Both should work on such hosts as they do elsewhere.

Today the tray interface carries only clicks. A click is Primary or Secondary, with an optional anchor that is set only for clicks made from the keyboard. The window opens its popup menu on Primary and toggles pause on Secondary. A StatusNotifierItem host that draws its own menu never sends us the right button, so pausing has no path. I'll add a virtual setHostMenu on the tray interface, taking a list of items, each a caption (with "-" for a separator) and a callback. It defaults to doing nothing, so platforms without such hosts need no change. I'm not making the host menu replace the popup, because hosts that pass clicks on should keep today's behaviour. I'll also widen what the anchor means so that a point the host names with its Activate counts too.

The window builds the menu on load and again in togglePause, so the first item always reads "一時停止" or "再開" to match the current state. After a separator come the popup's own items. Each callback checks isLoaded() first, because a choice could arrive after the window unloads. The menu must survive the icon being added again. Choosing an item may replace the menu, so the recording fake copies the callback before calling it. Tests should check the captions, the effect of choosing each item, and that setting a menu on the Qt tray without a menu host leaves contextMenu() null. They should also check that a logged (x, y) becomes the anchor, while (0, 0) and a click with no logged point give none.